Three tests in the session-thread test class, postEndsTheIdleWait, idlePassesWaitForWhatIsDue and switchesEndTheIdleWait, open with the same four steps. Each installs a pass-counting hook on the client thread, starts the fake unit, starts a session to its port and waits for the "Running ..." log line. Copying this by hand invites drift: a new idle-loop test could forget the hook or set things up in a different order. I want this setup written once and shared, so each test body shows only what it checks. The tests' behaviour and assertions must stay the same.

Each of the three idle-loop tests currently does the same thing in the same order. It declares an atomic pass counter and calls TClntTcpTh::setPassHookForTests with a lambda that increments it. Then it builds a FakeUnit from the "plain" preset, verifies unit.start(), calls StartSession(*comm, unit.port(), 300) and verifies waitRunning(). Only after that does each test do something different: wait for passes to advance, time idle passes, or flip a switch.

I'll add a private helper, startCountingPasses, next to the existing helpers such as waitRunning and waitLines. It takes the unit and the counter by reference and returns a bool, so each call site stays a single QVERIFY. I'm not putting the QVERIFYs inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Returning false on the first failure keeps the failure reported in the calling test. Constructing the FakeUnit inside the helper is another option I'm rejecting. The tests still own the unit's lifetime and preset, and the counter has to outlive the thread that calls the hook. Both therefore stay as locals in each test and are passed by reference.

The order has to stay as it is now: the hook is installed before the unit starts and before the session starts, so no pass is missed. The lambda captures passes by reference, which is the same as today, and the counter still lives in the test's frame for the whole test. The helper keeps the 300 argument to StartSession and uses waitRunning's default timeout, matching the current calls. Each test still sets its Session.PollInterval and IdleSleep before the call, as it does now.

Nothing outside this test file needs to change. Whoever clears the hook after each test keeps doing that as before; the cleanup code is worth a quick look to confirm it does. There is no new behaviour to test. The check is that all three tests still pass with the same assertions after the refactor.